The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns that no longer line up with anything. Case tables are hand-packed into grids, and short functions and switch cases are squeezed onto single lines. Include lists are out of order. Diffs end up noisy and reviews drift into arguments about whitespace. I want these test sources, along with the rest of the tree, brought to one uniform formatter-driven style with a narrower line width, without any change in behaviour.

The routing and key tests in this file were laid out by hand. The `UpdateRules` case table has an entry for `cmd::AppAbout` that runs much longer than its neighbours, and the loop that checks `routeUpdate` sits on one long line with its body. The comment after the `cmd::FileOpen` handler is padded with spaces to line up with something that no longer sits beside it. The `OnlyTabDocumentWindowsHaveKeys` table packs its command and key-text pairs three to a row, aligned with spaces. That alignment breaks as soon as any entry changes length. The cause is simply that formatting was never applied uniformly. The same drift shows up in the key-code tests, the icon switch, and the unsorted include block elsewhere.

I am reformatting with the formatter rather than hand-tuning each spot, so the result can be reproduced and kept. The long case entry is split across lines, one field per line. The single-line `for` puts its `EXPECT_EQ` on the next line. The trailing comment drops its padding to the usual two spaces. The key table becomes one entry per line, so the grid no longer needs realigning when a key string changes. I considered keeping the hand-packed grid, but the formatter would keep fighting it. The production table of tab keys keeps its packed rows; it only has its inner spacing realigned.

The content must stay exactly as it is, since only whitespace and line breaks should move. Every command id and key string keeps its value and its order: "Ctrl+Shift+F", "F3", "Ctrl+F3", "Ctrl+G", "Ins", "Ctrl+P", "F6", and the empty strings for the file commands. The expected `{true, false, "About Tabvane 5"}` state and the `c.what` messages stay as they are too. The other files need the same pass so the style is uniform across the project. That means sorting includes, breaking short functions and case labels onto their own lines, and wrapping long constructor initialisers and array literals.

No new test is needed, because behaviour does not change. The existing routing, update and key-table tests should build and pass as before. Running the formatter again over the tree should then leave it untouched, which confirms the style is stable.